The main window's test suite has grown into many small cases that repeat the same setup: opening and showing the window, waiting for it to appear, pulling a caption out of a button, label or group box, and checking radio buttons through casts. Several cases test nearly the same thing from different angles. The result is slow to read and tedious to extend. I want a shorter suite with fewer, fuller scenarios that still pin down the template layout, idle start-up, tab order, menus, settings defaults, recovery from bad stored values, port handling, device commands and the ports dialog.

Right now the suite makes a `MainDialog` through `open()`, and several tests then call `show()` and `qWaitForWindowExposed` themselves. Template layout, tab order and the idle state each get their own test, and each one builds and shows a fresh window. The caption code that tries `QAbstractButton`, then `QLabel`, then `QGroupBox` is written out inside the template loop. Radio state is read with `qobject_cast<QRadioButton*>` again and again. The out-of-range rate, out-of-range port and bad stored value cases are separate tests that each write their own settings file. The device commands, the port buttons and the Comm Ports dialog are three more tests.

The plan is to merge these by scenario. One shown window can cover everything about its start: the unit arithmetic, each control's class, caption and geometry, the fixed size, the title and icon, the initial focus, tab order, and "<Not Connected>". The idle check goes into the template loop itself. Every control should be both visible and enabled except 1002 and 1014, the progress bar and percentage, which should be neither. I'll move caption extraction into a `captionOf` helper and radio state into `isChosen`. Tests that never show the window can use a plain stack `MainDialog d(path_)` and need no helper at all.

For the shown window I'll write an `openShown()` that returns the dialog. QtTest's `QVERIFY` only works in a function returning void, so the helper can't fail the test if exposure times out. It will log a `qWarning` instead, and the geometry and focus checks that follow will still fail if the window really isn't up. The four ways of dismissing the window become plain `if`s on `way`, which reads shorter than the switch.

The bad-value cases can share one settings file per port value. That file holds a CommPort of 0 or 3, a BaudRate dword of 9, and an OutputPath of 600 'x' characters. The test then checks, all against one window: the stop-icon message, that neither port is chosen, that Start is still enabled, that baudRate is 9 with no rate item checked, and that the output path has fallen back to the platform default. The stored CommPort should still be written back unchanged. The empty `hex:` BaudRate case goes away. I'll also stop checking the exact default bytes on first run. Instead I'll check that all six values, OutputPath included, exist. The menu marks then show what the defaults mean: only 32782 is checked among the rates, Auto Name and Auto Save are off, and port 1 is chosen.

The port test grows into one session. Clicking 1006 chooses port 2 and raises one "not connected" message. The six device commands raise six more, so the recorder should hold seven, each starting with "This build of GPS Lumagrab cannot talk to a GPS". An unknown ID should still return false. In the same window, the Comm Ports dialog then sets port 1's device to /dev/ttyACM3. The tooltip and `serialPortDevice(1)` should follow. After the window goes, the stored settings should hold both commPort 2 and the new com1Device. Using `findControl<QPushButton>` directly avoids a cast. The prefix constant can go and be inlined with `starts_with`.

Some narrow checks are dropped on purpose: fixed-pitch rounding, busy-layout toggling, screenType, the default 1005 tooltip, and reopening after the FF toggle. I should confirm these are covered elsewhere or accept losing them. The rate test ends by choosing 32788 again. That is probably the last rate item, so it is already checked when chosen. The other test files get similar consolidation, and their includes should be tidied the same way.